The source does not follow one consistent layout. Lines run past the line width, one-line function bodies sit on the same line as their signature, and table columns are aligned by hand in different ways. The code should be formatted the same way everywhere, so that reviews show only real changes.

In this file there are two problems. The kInitial array of box numbers is aligned by hand, and its columns do not line up across rows. initial_boxes() is written as a one-line body on the same line as its signature. The other files show the same problems: long signatures and calls, one-line bodies, and "protected:" with no indent. The fix is to apply one formatter style: a narrower column limit, no short functions on a single line, and access specifiers indented by two. I will apply it everywhere and not fix lines one at a time, so that new code stays consistent with the rest.

This is layout only. kInitial still holds the same thirteen entries in the same order, and initial_boxes() still returns a span over that array. No behaviour changes, so I need no new test. It is enough that the build succeeds and the existing tests, such as the filing-rule and box-table tests, still pass with only their layout changed.